Undo and redo for the panel's global settings is spread over one step kind per control. Master volume, input select, exciter, mute and lock each have their own kind, factory, capture branch and naming. Power-on fields use hard-coded counts of three. Any new global setting means touching every one of those places, and the entry names come from local string tables that can drift from what the rest of the panel calls the same controls. I want one way to record an undoable change to any global setting, named the same way the panel names it.

Right now EditStep has a separate Kind for MasterVolume, InputSelect, Exciter, Mute and Lock. Each has a factory (masterVolume, inputSelect, exciter, mute, lock) and its own case in capture that reads a dedicated PanelState accessor such as inputSelect() or mute(). Naming uses file-local VolumeNames and InputNames arrays. PowerOnField steps index the field within their group with k % 3, and the Settings array is sized 3. Every switch is really the same thing: one integer captured before and after. Only the master volume needs a group index.

PanelState is gaining a table-driven interface, global(setting, g) and setGlobal, keyed by GlobalSetting. The preset key list is also moving to iterate globalValues rather than listing names by hand. So I'm collapsing those five kinds into Kind::Global. One factory, global(state, setting, g), stores the setting in a new m_global member and uses m_index for g. Capture becomes a single state.global(m_global, m_index). The private constructor gets a defaulted GlobalSetting parameter, so fader, power-on and the other callers don't change. InputSelect is only a placeholder default, ignored outside Kind::Global. Power-on fields stay their own kind because they carry the red/typing state and the group's master volume. Routing them through Global would lose the rule that a half-typed field counts as its confirmed value. Their size and modulus switch to PowerOnFieldsPerGroup.

Names come from globalName and volumeGroupName with Naming::Panel. Per-volume-group settings get the group prefixed, or stand alone when the setting name is empty, e.g. "MIC VOL". Switches just use their name. The name() comment now mentions the power-on field too.

Every caller of the removed factories must move to global(state, setting, g), and apply must switch on Kind::Global through setGlobal. Tests should check that each switch and each master volume group undoes and redoes to its exact prior value. They should also check that undo entry names match the panel's wording, that master volume merging still treats one drag as one step, and that a red power-on field still captures its confirmed spin.